When a user PIN, SO PIN, unlock or token label is written to disk but a later folder sync fails, the caller can be told the change failed even though the new value is already on disk. Someone told their PIN change failed keeps using the old PIN, counts a wrong login, and can lock the token. Such a change should stand and return SWD_ERR_CHANGE_UNFINISHED, naming the sync that failed. A sync failure before anything is committed should change nothing and fail plainly. Creation and deletion must never report success when any sync of the HSM folder fails.

Today SWD_SetTokenLabel edits the token file through update_session_token first and only then writes the token list with list_edit.commit(). If the token file is written and the list step fails, the function returns that failure. The label is then already in the token file, but the caller is told nothing happened. The PIN and unlock paths go through the same update_session_token. They probably pass a failed sync after the rename straight back as a failure too. To the caller, "written but not confirmed" and "not written" look the same, and for a PIN that difference is what matters.

Here is the order I want. A sync that fails once the new contents are in place means the change stands, and the call returns SWD_ERR_CHANGE_UNFINISHED, with the thread's file error naming which folder could not be synced. The stamp sync is a separate case. If the sync that announces the change on the stamp fails, nothing has been written yet, so the call fails as SWD_ERR_TKN_CFG. If the sync that settles the stamp after the write fails, the change stands.

For the label I reorder the work. First I build the new label, patch it into the list, and call list_edit.prepare(), so a full disk refuses the change before the token file is touched. Then I write the token file. After that the list is installed and the session gets the new label. If the token file write or the list install hits an unconfirmed sync, the call reports unfinished, keeping the first file error with oxlu::KeepFileError so a later error does not overwrite the explanation. I could have kept commit() and just mapped its error code. That would still leave a full disk able to fail the list after the token file already holds the new label.

Login also calls update_session_token to write its failure count. A count that was written but not synced is not a change the user asked for, so there I map SWD_ERR_CHANGE_UNFINISHED back to SWD_ERR_TKN_CFG. Beyond that, the CLI needs wording for the unfinished PIN, SO PIN and unlock results that tells the user the new value is in place and should be used. It also needs a message for VRK_ERR_FILES_LEFT on deletion. The reset path's default-token step should report a failure after the reset as unfinished.

The first test is table driven over operation, fault kind, the file the fault targets and which sync fails. For each case I check the return code and the exact file error after the "cannot sync the folder of ./SwHsm/" prefix. Then I restart and check what the files hold:
- **PINs:** the new PIN if the change stands, else the old one, and a fresh session must log in with a new PIN said to stand.
- **Unlock:** the token status, with the fail count zero either way.
- **Label:** both the token file and SWD_ListTokens.

For unlock I first force the token into the locked state through _swdev_SetTokenUserCFG.

The second test sweeps over syncs. One clean run with nth 0 counts the folder syncs a creation or deletion makes, and I require at least five. Then I fail each sync in turn. Every run must return either unfinished or SWD_ERR_TKN_CFG, never success, and the listing must match the outcome: a third token if a creation stands, one fewer if a deletion stands. After a restart there must be no TknUser.pending file left, and expect_whole must pass, so start-up always leaves the HSM whole.